Saving the loader settings fails in two common setups. When the settings file sits beside an installed program in a folder the operator may not write into, but the file itself is theirs to change, the save is refused with "Failed to write a setup file." When the settings file is a symbolic link shared by several installations, a save replaces the link with a plain file, so the shared file never changes and the installations drift apart. Saves should reach the shared file and keep the link, and should still succeed in a read-only folder whenever the file itself is writable.

Right now `writeFileSafely` and `SafeFileWriter::open` use the path they are given as the rename target. They create a temporary file beside it and rename it over it. This causes both failures. Renaming over a symlink replaces the link itself and leaves the file it points to unchanged. Creating the temporary file needs write access to the folder, which the operator lacks beside an installed program. `saveSettingsTo` calls `writeFileSafely` and has no other path to try.

For links, I'll resolve the path in `open` before anything else happens. That way the temporary file and the rename land in the real file's folder, and the link survives. I'll only resolve when `lstat` reports a link. A dangling link makes `realpath` fail, and in that case I keep the given path so the save creates a file where the link was, as a plain save would. For the folder problem, I'll add a separate fallback function and keep `writeFileSafely` as it is. Writing in place gives up the all-or-nothing guarantee, so only callers like settings should get it. The fallback must not run for failures it cannot fix, such as a full disk or a missing folder. Truncating first would then destroy the old content. So I gate it: the resolved target must be an existing regular file, `access` must refuse the folder, and `access` must allow the file. The rewrite loops on partial writes, retries on `EINTR`, and calls `fsync` before reporting success. `saveSettingsTo` switches to the new function, and the header comments explain both behaviours.

Tests should check that writing through a link updates the real file, leaves the link a link, and leaves no stray temporary file. They should check that a dangling link gets replaced by the file. For the folder case, the test makes the folder 0555 and the file 0666, then runs in a child process that drops root privileges. The safe write fails, the fallback succeeds, and a missing file is still refused.